The main window's tests reach into its parts through the window itself: its document list, file operations and tab bar. That ties every test to accessors the window should not need to publish, and the document list still talks about "sheets" while everything around it means documents. Tests for hostile files should work the same after the window stops handing out its internals: a pipe or device is refused with its message, a killed save's leftover is cleared, a huge line is asked about and then shown read-only and never saved. Nothing the user sees should change.

Today this test file gets everything through `Window`. It calls `Window->Documents()`, `Window->Files()` and `Window->DocumentTabs()` to open files, count tabs, fetch the active editor and save. `SetUp` and `TearDown` empty the window with `CloseSheet(Sheet(0))` until `Count()` reaches zero. So the tests only compile while the main window keeps public getters for its document list, its file commands and its tab widget, and while `TDocuments` keeps its sheet vocabulary.

Both of those are going. `TDocuments` is being renamed to speak of documents: `Sheet` becomes `Document`, `CloseSheet` becomes `Close`, `SheetOf` becomes `DocumentOf`. The window is probably losing accessors like `Documents()`, `Files()` and `EncodingCommands()`. Elsewhere the benchmark code is to reach the same objects with `findChild<TDocuments *>()` and `findChild<TFiles *>()`, and the first-start encoding test does the same for `TEncodingCommands`. For fixture-based tests, repeating `findChild` everywhere would be noisy. So I am giving `MainWindowFixture` its own `Documents()`, `Files()`, `DocumentTabs()` and `EncodingCommands()` helpers and calling those unqualified. The other way would be to keep the window getters and only rename. But that keeps the window's internals public just for the tests, which is the coupling I want removed.

In this file the edit is mechanical. Every `Window->Documents()`, `Window->Files()` and `Window->DocumentTabs()` becomes the fixture helper. The close loops use `Close(Document(0))`. `Window->WMCopyData` stays on the window, because receiving a second start's payload is the window's own behaviour and not a collaborator's. `Prompts` also stays as it is.

One catch shows up in a sibling test. Its fixture class is named `Files`, so an unqualified `Files()` there would name the class, not the helper. That is why it has to spell `MainWindowFixture::Files()`. This file's fixture is `HostileFiles`, so unqualified calls resolve to the inherited helpers, but I should check that nothing else in the file shadows them. The close loops depend on `Close` really removing the document so that `Count()` drops. Otherwise `SetUp` and `TearDown` spin forever. I am assuming `Close` keeps `CloseSheet`'s behaviour of not prompting, as the teardown comment in the sibling file ("Nothing asks when the window goes") expects, and that still needs a look.

Other things have to move with this. The includes for encoding commands, highlighter commands and look-and-feel now live under `encoding/ui`, `highlighters/ui` and `ui` in the other test files. Every caller of `SheetOf` passed to `CloseFile` and `ReloadFile` needs `DocumentOf`. The benchmarks' `closeAll` has to look up `TDocuments` once and loop on it. Any production code calling the old `TDocuments` names or the removed window getters probably needs the same treatment, and I will let the compiler find those.

The expectations in these tests should not change at all, and that is the point. A fifo and `/dev/zero` still return false from `OpenOrSwitchFile` with exactly one refusal message and no tab. The same refusal comes through `WMCopyData`. The leftover temporary file is deleted on open. The huge-line question still mentions the locale-formatted 300000, and a No leaves zero tabs while a Yes gives one. A file of ordinary lines asks nothing. Saving a broken huge line is refused with "cannot be saved" and the file stays untouched. If all of these still hold through the fixture helpers, the refactor has kept behaviour intact.